InverseFFT gives no sign when it refuses a size that is not a power of two, or one too long for the array. It just leaves the data alone. Callers can't tell a skipped transform from a real one, so the wave-map code may go on to use untransformed data without noticing. I want callers to be able to tell whether the inverse transform actually ran.

Right now InverseFFT returns void. When countOf(n) is not a power of two, or a.size() is less than count + 1, it returns early and changes nothing. Its declaration comment says it "shows nothing", so it has no message hook, unlike ForwardFFT. ForwardFFT already returns bool, and it reports refusals through a message. The simplest fix that matches is for InverseFFT to return bool: false on refusal, true after the transform. I keep it silent and don't add a MessageFn, because the comment promises it shows nothing, and a return value is enough for callers to react.

Both implementations, the main one and the one in the literal namespace, change along with both declarations. In WaveMap, the three inverse calls (the two noise channels and the voice spectrum) should go through checkTransform with a label. I still need to check that checkTransform handles a false result sensibly. While there, I'd give the 8192 fold-back rounding peak a name. In the tests, the round-trip test should assert true. The non-power-of-two test should expect false and also check that the array is left bit-for-bit the same.